Every node on a map keeps its own full copy of its SNMP settings: read and write community, SNMP version, and the SNMPv3 user, passwords, security level and auth protocol. Real maps often have many devices that all use the same settings, so loading one fills memory with identical duplicates. After a map is loaded, devices whose SNMP settings are equal should hold one shared set. Changing one device's settings must affect only that device. The others keep sharing. The saved file must stay byte-for-byte the same as before.

Right now `Node` holds the SNMP data as plain members: `m_strReadCommunity`, `m_strWriteCommunity`, `m_nSnmpVersion`, `m_strV3User`, `m_strV3AuthPassword`, `m_strV3PrivPassword`, `m_nV3SecurityLevel` and `m_nV3AuthProtocol`. A node is held by value in the document's list. The rule is to copy it out, change the copy and write it back under the document lock. QString's implicit sharing would help if the strings came from one source. But when a map is read, each record's strings are probably built separately, so equal communities end up as separate allocations. That means eight fields of duplicated data on every device.

I want to group those eight fields into one value type, `SnmpAccess`, and give `Node` a single member, `m_access`. It is a copy-on-write handle to a shared block. Reading goes through `->` or `*`. Writing goes through `edit()`, which has to detach first whenever the block is shared. I choose this over a per-document table of settings with an index in each node. With an index, every reader would need the document to resolve it. It would also break the copy-out-and-write-back pattern, because a detached `Node` copy would no longer carry its own data. The handle keeps `Node` a self-contained value, and copying it stays cheap. The test also needs a way to check sharing without digging into internals, hence `sharesBlockWith`.

Sharing alone does not remove duplicates at load time. The map reader probably has to intern blocks: build the settings for each record and reuse an existing block with equal contents. That still needs a look, along with an equality comparison on `SnmpAccess`. The writer must emit the same fields in the same order, so the existing byte-for-byte round-trip test stays meaningful. Here is the edge case I care about most. A node is copied out, its block is edited, and the copy is written back. The edit must detach only that copy, and the remaining nodes must still share with each other. A node that differs in a single field, such as the write community, must get its own block.

Every caller that touches these fields moves to the handle. In `AddDeviceDlg`, the list fill and `OnModify` read through `*node.m_access`, and `OnVersion` clears fields through `edit()`. `OrbaMap::AddNode` sets version and communities through `edit()`, then tests `m_access->m_nSnmpVersion == 3` before filling in the v3 fields. The test helpers that build candidates and UPS nodes switch to the same calls. In this test file, `device()` and the v3 setup in the round-trip test become `edit()` calls.

The new test should save four devices, one of them with a different write community, and then reload them. After the reload, nodes 0, 1 and 3 should share one block, and node 2 should not share it. Next, copy node 1 out, check that it still shares with node 0, edit its read community and write it back. Node 1 should then show the new value. Nodes 0 and 3 should still read "public" and still share with each other.